The time-base and run-state globals are loose free variables spread across `bars/` and `practice/`. These include `ZweiSysteme`, `Tempo`, `Zaehler`, `SpielLaeuft`, `JustierModus` and `SpielMode`. Bars, notation, practice and the tests all reach into them directly, so it is hard to see which module owns what.

This state should live in a shared core area, grouped by what it describes: the bar's time base in one place and the run's state in another. Every user, including the bar-text tests, should refer to it through that grouping.

Today `SaveTyp::Reset` clears the lines, sets `AktZeile` to 4, zeroes the free global `ZweiSysteme`, and drops the tap marks and queued tones only when the global `SpielLaeuft` equals 1. Its tests include `bars/time_base.h` and `practice/run_state.h` and read or poke those bare names. The need is structural, not a bug. These globals describe the bar's timing and the run's mode, yet they sit under two feature folders and leak into everything. I am moving both headers to `core/` and gathering the fields into two objects, `ZeitBasis` for the time base and `Lauf` for the run. I could merge them into one header or one struct, but that would blur two separate concerns: timing that a bar loads, and a run's state that a mode switch sets. `SpielMode` also becomes a `Modus` enum rather than a bare int, so callers stop writing magic numbers.

Behaviour must stay identical. For this test file that means swapping the includes and qualifying the names. `ZweiSysteme` becomes `ZeitBasis.ZweiSysteme`, and `SpielLaeuft` becomes `Lauf.SpielLaeuft`. The reset test still pins down that the staff count goes from 1 to 0. The run test still pins down that with no run the queue keeps its single tone, and during a run it empties. The fixture `grundzustand`, `SaveTyp::Reset` itself, the lessons tests, the editor fixture and the main program all need the same renaming. Other files using these globals probably do as well and still need a look.